The hardware commands let a page open a TCP connection to any host and port, and a serial connection to any path it names. So a page can reach unrelated local services through device events. TCP opens should be refused unless they target the printer's or scale's address from the lane configuration. Serial opens should accept only real serial devices. The tests' fake scale runs on a pseudo-terminal, so tests need an explicit way to keep using it.

Today the dispatch table passes `hal_open_tcp` and `hal_open_serial` only the arguments, the HAL state and the call context. Nothing narrows where they can connect. I want the decision about what is allowed to live with the caller. The HAL functions get an extra parameter: a list of permitted TCP addresses, and a flag for whether pseudo-terminals are acceptable. The dispatcher fills these in from the lane configuration and the environment. A hardcoded allowlist inside the HAL would break the unit tests, which listen on loopback ports they pick at run time.

For TCP, the dispatcher passes `configured_tcp_devices(h.state)`. That function probably belongs next to the lane configuration code and still needs a look. The HAL refuses any host and port pair that isn't in the list, before connecting. It uses the message "host:port is not the address of the printer or the scale in the lane configuration". Host comparison ignores letter case, and the port must match exactly. "localhost" and "127.0.0.1" are not treated as the same host. The refusal comes after the channel is opened but before any handle is taken, so `next_handle` stays at 0.

For serial, the dispatcher reads `POS_TEST_PTY_PORTS` and allows pseudo-terminals only when it is exactly "1". A lane in service never sets it. Passing the flag through to `mod::open_serial` means that function's check also has to change, probably in the link module. The tests should pin down several cases. An unlisted port on a listed host is refused, and so is a listed port on a different host. A case-only difference in the host passes the allowlist and fails at connect instead. A refused open consumes no handle. The existing tests need the new arguments: loopback addresses for TCP and `true` for serial.